The application folder root travels through playback and session setup as a bare string, next to the book, user, group and piece strings. These are easy to swap without any warning. I want the root to be its own type, so a stray string cannot be passed in its place. Built paths must stay exactly as they are.

Today `PlaybackInputs` is brace-initialised with the root `u"/app"_s` as its first member. After it come book, user, group, group again and piece, all QStrings, then voice. With six string fields in a row, an argument in the wrong position still compiles. The session configuration takes `folder.path()` the same plain way. I want the root to be a distinct type that has to be constructed on purpose. Then writing a raw string where the folder belongs should no longer compile, probably by keeping its constructor explicit. The test helper that creates a temporary folder is already called `AppFolder`, which would clash, so I rename it `SandboxFolder` and its `syntheticVolume()` with it. The fixtures then call `yd::AppFolder(folder.path())`.

Resolving the status-file and volume-file relative paths probably belongs with the new folder type. I drop the direct `statusFileRelativePath` and `volumeFileRelativePath` cases from their current suites. I still need to check that coverage for padding, names that leave the folder, and volumes other than 1 or 2 is kept elsewhere. In the playback tests, the expected queues must not move. In "values trimmed" the padded book, user and group values still trim to `/app/wav/1/2/4/12.wav`. A non-numeric group still yields an empty queue.